The network-render role currently sits inside the process's run-state record, next to the render-run and draw-thread counters. That makes it hard to see which parts of the program read the role. The scene library and the file formats are supposed to receive it by call, and the layering check should be able to confirm that. The role should become a process-wide value of its own, and every reader and test should follow it.

At present the role is one of the atomics generated by the CX_RUN_STATE list in TRunState, reset together with the other run flags. StartNetwork, StopNetwork, EnterRunMode, IsNetworkSlave and many tests reach it as RunState.NetworkState. Because every user of RunState looks identical at the object level, a layering check cannot tell who depends on the role. I am moving it out of the X-list into a separate std::atomic<int32_t> declared next to IsNetworkSlave. That is cleaner than adding another accessor on TRunState, because the symbol then shows up on its own in the objects. The start value nsNone has to stay, and the process reset still has to clear it. The ProcessState reset test, which sets nsSlave and expects nsNone afterwards, pins that down. The definition and the reset wiring still need a look.

In this master test fixture and its two other assertions, the change is only the spelling of the name. Each one still expects nsMaster after starting or after a refused job, and nsNone after stopping. The slave, GL preview, model reader and grass tests switch names in the same way.